When the link lists a remote directory, the daemon's answer is read whole, however large it is. A huge directory can therefore make the engine hold an enormous answer in memory. Listing answers should be read only up to a configurable bound. A larger answer should be refused with a clear failure that names the bound, and the link should keep working afterwards.

Today RcloneLink::list calls operations/list and parses the full JSON answer. It then copies every item that entryOf accepts into ListingEntry values, so the answer and its entries are held together. Nothing limits the size of the answer. I will add listingAnswerLimit to RcloneSettings, defaulting to 256 MiB, and pass bounds through call to the rc client. When the client refuses an oversized body, call turns that into RemoteFailure::Kind::ListingTooLarge, with a message naming the limit in readable units through byteCountText. The connection is dropped so the unread rest of the answer does not matter. I am putting the bound on the bytes read rather than counting entries after parsing, because parsing is where the memory already goes. While parsing I will also drop the redundant "Path" keys and free each item once it has been converted.

The test should set a small limit of 4 KiB. A small directory should still list its two entries, and a directory with many long names should fail with ListingTooLarge. The message should contain "4 KiB". A later small listing should succeed, which shows that the link recovers after a refusal.